Today the solutions can only be read from the fixed-width solution file. That file is made for people to read, and parsing it from other tools is awkward. Users who ask for accuracy (OUTPUT accuracy = yes) with the direct solver get no standard errors or reliabilities anywhere.

Wanted: beside the solution file, a plain CSV table named <job>_solutions.csv. It should have one row per level and equation of every printed effect, with the solution and, when accuracy is requested, its standard error and reliability on the data scale. Numbers should round-trip exactly, so downstream analyses match the run.

Right now PRINTSOLUTION computes the dominance values if it needs them, then rescales sol1 (and sol2) with RESCALE. It then writes the fixed-format solution file through write_solution_file, and the dominance file after that. Nothing writes a table that is easy to parse, and there is no path for prediction error variances to reach the output. I am adding a write_solutions_table call right after write_solution_file. At that point the solutions are already rescaled to the data scale, so the table holds the same values as the solution file. The solver side calls the new PREDICTION_ERROR_VARIANCES, which gives the diagonal of the inverted coefficient matrix, and passes it in through a new optional pev argument.

The existing block_of helper only takes an FVec<double>&. The pev vector arrives as a const pointer, so I turn block_of into a template over the vector type. It then returns a const span for pev and a mutable span for sol, and I avoid writing a second copy. The table iterates effects exactly as the printed file does. It filters with is_printed, uses the block size from block_size(e), and starts levels at max(1, EFF(e).lowest). It keeps zero-valued levels so every row is present. Trait means that have no fixed class effect to absorb them come from unplaced_means, and each gets a "mean" row only when it is non-zero. The level text goes through a single level_text function, so any later change to level labelling happens in one place.

Numbers are written with std::to_chars, which gives the shortest text that reads back to the same double. A NaN becomes an empty field, and I use that to mean "not computed": for se and reliability when there is no pev, and for dependent equations, which PREDICTION_ERROR_VARIANCES marks NaN through ZERO_BUF. Effect names and trait names are right-trimmed. A trait index outside 1..TOT_YY gives an empty trait name.

The pev values are on the analysis scale. So I multiply by the square of COV(e).scale(r) before taking the root, and I clamp at zero so tiny negative round-off cannot produce a NaN. Reliability is 1 − PEV/(σ²(1+F)) for the animal effect ('A'), where F comes from pedigree::F. F is 0 outside 1..MAXPED, so genetic groups get 0, and so does a run without a pedigree. Other random effects use 1 − PEV/σ². σ² is the diagonal of the natural-scale covariance block. It is NaN when there is no single variance per row: a fixed effect, a nested structure, no start block, or a row beyond the matrix size. A variance that is NaN or ≤ 0 leaves reliability empty but keeps se.

On the caller side, done_sections asks for accuracy only with the direct solver and no sampler. It refactorises first, because an estimation's last factorisation may belong to a trial point rather than the estimates. solution_sections inverts the existing factorisation when the solve was direct. The header comment for PRINTSOLUTION needs to describe the new file and its fields. I still need to check that FileReplacement and commit_written behave for a second output file just as they do for the first.

Tests should pin down several things. The header line must be exact. The solution column must equal the solution file's values. Zero levels must appear. The se and reliability fields must be empty without accuracy, and for dependent equations and fixed effects. The reliability formula needs checking on a small animal model with inbred animals, including the inbreeding term. Shortest round-trip formatting should be confirmed on values such as 0.1.